The WebDav, FTP and SSH test servers each keep their own copy of the same disk helpers: building a path below the root, writing and reading files, checking existence, creating nested folders, setting a file's modification time and listing a folder. The copies have already started to drift. I want one shared implementation that all three servers use, so a fix lands once and tests read the same way whatever the protocol. Each server must still decide who owns the files and folders the tests create, because that differs between them.

Today ServerWebDav, ServerFTP and ServerSSH each define Percorso, ScriviFile, LeggiFile, Esiste, CreaCartella, ImpostaDataFile and Elenco, and each keeps its own fRadice. The bodies are nearly identical. ScriviFile creates the parent folders, writes the file with truncation and then hands ownership over. CreaCartella walks the path piece by piece and calls mkdir where a folder is missing, handing each level over. The real difference is that ownership step. WebDav uses a static Cedi that returns true when not running as root and otherwise chowns to www-data. FTP and SSH use CedeAllUtente, which chowns to the test user.

So I am moving the shared helpers and the root into a common base, DiscoServer, and making the ownership step a virtual `bool Cedi(const QString &) const`. Each server overrides it, and the FTP and SSH CedeAllUtente are renamed to Cedi. I prefer this to a free helper that takes a callback. The call sites in the tests stay exactly as they are (server.ScriviFile(...), server.Elenco()), and each subclass already holds the state its hook needs, such as fUtente. WebDav's Cedi stops being static because an override must be a non-static member function. fRadice leaves all three member lists, so the base probably owns it. Whatever sets it during start-up, and WebDav's Svuota, which stays in the class, must still reach it. I still need to check that those uses compile against the base.

There is one drift to settle. SSH's LeggiFile returns "<missing>" when the file can't be opened, while the other two return an empty QByteArray. Once there is a single implementation, only one of these survives. I need to look at the SSH tests for any that compare against "<missing>" or rely on an empty result, and adjust them. An empty relative path, or ".", should still mean "nothing to create" in CreaCartella. Elenco with no argument should still list the root itself.

Tests should pin down the following. A file written through a nested path ends up with every intermediate folder created and handed over, and it reads back byte for byte. Reading a file that is missing gives the agreed result. Under root, WebDav files end up with www-data as owner and FTP/SSH files with the test user, which shows the right override is used. ImpostaDataFile changes the modification time that the clean-up tests rely on.